When a scan runs with options that leave items out, saving it as a snapshot goes wrong in two ways. The header does not record those options unless the caller passes them in. The columns list the left-out items as though they were ordinary entries. The saved snapshot should hold only what the scan measured, and its header should say which options it was scanned with.

Right now info_for copies whatever options string the caller hands it. A tree scanned with exclusion rules keeps them in tree.rules(), and that is ignored. So a caller with nothing to pass writes an empty options field. I'll fill it in only when it is empty and rules exist, by converting the rules' options back into command-line words with scan::command_line_words. An explicit value from the caller still takes precedence.

In write_columns, each folder's kids are written as they are, or as a stable-sorted copy when ordering applies. Excluded nodes, the ones flagged kExcluded, are among them. I'll filter them out after the optional sort. If kids still points at the original span, I copy it into sorted first and then erase_if on node(k).excluded(). The header records the options, so dropping these items loses nothing. Trees without rules skip the extra copy.

A test should scan with an exclusion and save. The header should carry the options, and the excluded names should not appear in the output. It should run both with and without the sort. The computation of below, which comes next, also needs a look: it should now sum only kept children, and excluded nodes count for zero anyway.